When a calibration cannot be saved to the per-user calibration store, the failure is silent. This happens when the file is read-only, when a folder sits in its place, when it is a link to a missing file, or when it is too large. The new factor still appears in the edit and stays in force, even though it was never kept. The user should instead be told that the calibration is not used, with the store's path and the system's reason, such as "Permission denied" or "Is a directory". The picture should keep using the factor that was in force before.

Today StoreCalibrationFactor returns a bare bool. If the store is missing and is not a symlink, it creates an empty one, then loads, sets the value and calls WriteBack. Any failure comes back as false with no cause. The caller in CCalibrationControls::StoreCalibration has already put the new factor in the edit and left g_calibrationFactor set, so a failed store leaves the factor both shown and used. Fixing this needs two things: a reason string threaded through the call chain, and a caller that rolls back and tells the user.

I add an optional QString* reason to StoreCalibrationFactor and to CIniText::WriteBack, filled from strerror. Inside the store function I stat the path myself, so each case maps to its own errno. If stat fails with anything other than ENOENT, I report that error. ENOENT on a symlink means a dangling link; that is not a store to start, because its target may be somewhere that is simply absent right now. After stat, a folder gives EISDIR, a non-regular file gives EINVAL, size over CIniText::kMaxFileSize gives EFBIG, and a file that MayReplace refuses gives EACCES. An access(R_OK) failure passes its own errno through. A failed Load or SetValue has no system reason, so I use EIO and EINVAL. Checking up front is better than guessing after Load fails, because Load probably can't tell these cases apart. WriteFileAtomically has to take the reason parameter too, and that function still needs a look.

In the controls, I record the factor in force when the calibration starts, in a new BeginCalibration. On failure I show whatever the store holds for the picture and use that factor. If the store holds nothing, I fall back to the recorded earlier factor. Then I refresh the view's divisor and show an OK message built from the text key CalibrationNotStored. A test should cover four cases: read-only, folder, dangling link and oversized file. For each it should pin the message text, the edit contents, the factor in force and the unchanged file bytes.